The flight has become an animation driven by Timer1 ticks: the game no longer waits inside a flight for each tick. Nothing waits, and between ticks the event loop runs as usual. The interleaving stress test still assumes the old model. It injects commands from inside a flight's wait and after its steps, and it relies on globals and hooks that are gone. The test needs to exercise the new shape instead. While the bee flies, each next event should be either a tick or a command the player could give between two ticks. The invariants should be restated to match.

The stress test today runs each seeded sequence in the application's event loop. It posts nextTopLevelEvent as a zero-delay single shot, and a SteppingFlightHost with duringWait and afterStep hooks calls maybeInject. That fires commands inside a flight with chances EventInWait and EventAfterStep, sometimes as a burst continued with AnotherEventInBurst. It reads flight state through the free function FlightUnderWay, installs the host with SetFlightHost and clears globals with ResetDisplayState. All of that belonged to a flight that looped on waitForTick, processing events itself. Under the animation model there is no waiting loop to inject into: FlightPacer only switches a timer, and the Flight object draws at most one step per Timer1Timer call and emits landed. So the test's hooks have nothing to attach to, and the free functions it calls no longer exist.

Every event now becomes a turn of the test's own loop. I keep a member QTimer, m_next, single-shot and connected once in initTestCase, so each sequence restarts it and stops it after exec returns. At each turn, if the bee is flying I draw with TickChance (0.95) between a tick and a command from InFlightWeights; between flights I spend one of m_eventsLeft on a command from TopLevelWeights. Commands given during flights come on top of the sequence's count. Once the count is spent, only ticks are given, so a flight in progress still lands before the loop exits. I prefer this to emulating the old burst injection. The real program has exactly this shape, one event per dispatch, and a burst would only model a wait that no longer exists.

The tick itself goes through m_host->tick() with the host's automatic pacing off, so the test owns every tick. If it returns false, a flight is under way without its timer, and that is a failure. The trace gets a "tick of Timer1" line, trimmed to TraceLength like the others. The form is now built with the host as its pacer, and the host gets a pointer to m_form->flight(). ResetField replaces ResetDisplayState, and whether the wing frame and the rest are reset elsewhere still needs a look.

The invariants tighten. The timer must be on exactly while flight().underWay(), and run.Flying() must equal underWay in both directions. Before, a visit could be finished while the flight was still unwinding, and that gap is gone. waitsWithTimerOff has no meaning now and goes. The cue check no longer needs the m_inTopLevelEvent guard: any event during a flight must leave the played count equal to what it was at the event's start, which m_cuesBeforeEvent records per event. describeState takes the form so it can report flight().underWay(), and its labels get plainer.

Exit needs care. The loop stops after an event only if Exit was requested and no flight is under way. Otherwise ticks continue until landing, and after the loop an under-way flight or a visit in flight still counts as a failure. The end-of-run notice handler and the completed-run bookkeeping in check switch to the form's flight as well.

What the test must pin down: there is never a nested flight, the timer state matches the flight, the visit's Flying state matches the flight, the log agrees with the run, and end cues come only after a landing. The coverage counter eventsInFlights should still show that commands really do arrive mid-flight.